The PPM/PGM/PBM decoder currently creates the output bitmap before checking that the file holds enough raster data. A truncated or lying header can force a large allocation for missing pixels. It should reject short input as truncated before any bitmap is made.

Right now Decode parses the header and fills in properties, and after that it goes straight into colour setup and bitmap creation. It never compares the declared width, height and samples against what is left in the stream. A tiny file can therefore declare huge dimensions, and we only find out it is short after allocating and starting to read. I plan to compute the minimum byte count the raster needs and call file.Truncated() when file.Remaining() falls below it, the same way the Autodesk decoder now checks pixelBytes before ForDecoding.

The minimum depends on the kind. For kind 4, packed bitmap rows are (width+7)/8 bytes each. Binary samples take one byte each, or two when wide. Text samples need at least one character each. That last bound is loose, but it is still a valid lower bound. I do the products in uint64_t so width times height times samples cannot overflow. A test should feed each kind with a header promising more data than the body holds and expect a truncation error before any allocation. It should also feed exactly sufficient data and expect a successful decode.